Every string format call, whether format(), str.format() or % formatting, puts its result buffer on the heap from the start and often regrows it, even when the result is short. Most results are short, so this is heap churn with no need. Short results should cost only the one allocation of the final string. Long results, including bytes from % formatting, must stay whole and correct.

Today qk_obj_format_value starts its vstr at 16 bytes. qk_str_format and qk_str_modulo_format start at 16, or at the pattern length plus 16, so the working buffer is a heap block that grows as pieces are appended, and then the string object is made from it. I want to build into a stack buffer of FORMAT_LOCAL_BUF (200) bytes with vstr_init_spill, so the heap is touched once, at the exact size, when qk_obj_new_str_from_vstr copies the result out. Sizing the heap block more cleverly up front would still allocate twice. A plain fixed buffer would truncate long results, so I need the spill kind that moves to the heap when it overflows. That relies on the reserve path, qk_vstr_reserve, which today refuses to grow any fixed_buf vstr. It must allow growth when spill is set. qk_obj_str_of can take the same approach with a 64-byte buffer. I still need to check that qk_obj_new_str_from_vstr copies out of a stack buffer rather than adopting it.

The edge cases are results right at the boundary: widths 199, 200 and 201. Another is a result that crosses the buffer's end partway through an appended piece, which many short "<{}>" fields cause. Bytes % formatting must still return bytes when it spills. The test should check the exact text at those widths and at widths well below and above the buffer size, through all three entry points.